Reading a long text that was set aside from an XML file is more awkward than it needs to be. Its read function takes a starting byte and a count, yet every caller wants the whole text. The seek-then-read-exactly-n check is also written out separately in more than one place, including the attachment filedata reader. The aim is one plain way to read a whole long text, and one shared rule for reading a byte range from an open file, failing when the file has been cut short. Behaviour stays the same: a truncated file still gives the "file has changed" error.

Right now TXmlSource::ReadLongText takes the text, a position at, an output buffer and a count n. When File is null it memcpys from Bytes at text.Offset + at. Otherwise it seeks File to text.Offset + at and checks that read returns exactly n bytes. Its only caller here, XmlElementText, passes at = 0 and n = longText->Length, so the partial-read parameters go unused. TFiledataInFile::Read in the attachment code repeats the same seek-and-read-exactly-n test against its own Offset. Having two copies of that rule is how they could drift apart.

I'll add a free function, ReadFileAt(QFile&, offset, out, n), that does seek && read == n, and declare it in the header beside TXmlSource so the attachment code can call it. ReadLongText narrows to (text, out) and always reads text.Length bytes, either through ReadFileAt or by memcpy from Bytes. I'm keeping ranged reads available through ReadFileAt instead of leaving at/n on ReadLongText, because the attachment reader needs offsets and long texts don't. The header uses QFile only by reference, so a forward declaration is enough; I'll move the stray `class QFile;` in the other header down next to the other forward declarations. I'm also moving LoadXmlFile below the anonymous namespace that defines ParseSource, which removes the forward declaration and the extra namespace block it needed. The header comment on ReadLongText has to say that it reads Length bytes.

Edge cases stay as they are. A file shortened since loading gives a short read or a failed seek, and XmlElementText still throws EInOutError. A zero-length long text reads nothing and succeeds. A test should load a file with long texts, truncate it before the texts are read, and expect the error. It should also check that long texts still come back whole from both the file-backed path and the in-memory path, and that attachment filedata reads at an offset still work.